In the payment summary report, the detail page for a selected provider shows only a one-line heading with the provider name and the report heading, followed by the grid of money records. Users cannot see the provider's code or its summed payment and receipt totals there, and to read a single record's fields they must scan a wide grid row. The detail page of the payment report should show the provider code, name and both totals. It should also show the current record's main fields (number, date, name, pay mode, type, amounts, note) as read-only boxes that follow the grid's current row.

Today the constructor of TSumReportForm builds the detail page as detailHeading, then the button row, then detailGrid. reloadDetail fills QyMoney for the provider under Query's cursor, restores the row position, arranges the columns and sets detailHeading to the provider name plus heading_. When Query is inactive or empty it closes QyMoney and clears the heading. The form has no place for the provider code or the summary totals, and no per-record view. For the payment report that is the missing piece.

I plan to add two things, both only when `pay` is true, so the other report kinds keep their current layout. The first is a QLabel, providerLine, placed under the heading. The second is a grid of read-only TKVDBEdit controls bound through setDataBinding to DSMoney, one for each of MONEY_ID, MONEY_DATE, MONEY_NAME, PAY_MODE, MONEY_TYPE, PAY_MONEY, RETURN_MONEY and NOTE. They go four to a row, each with a Chinese caption label. Data-bound edits are better than copying values by hand on row change: the datasource already drives the grid, so the edits follow QyMoney's cursor without any extra signal wiring. I set each edit's object name to its field name so tests and other code can find it. I also keep the edits in rowFields, probably for later enabling or clearing. They are read-only with ClickFocus so they don't take keyboard focus while the user tabs toward the grid.

providerLine is filled in reloadDetail next to detailHeading. It shows the PROVIDER_ID, the name, and SUM_PAY_MONEY_STOCK and SUM_RETURN_MONEY_STOCK from Query, each formatted with FormatMoney(2, true, …). On the early-return path, when the summary query is empty or inactive, the label must be cleared as well. Otherwise it would keep showing a stale provider. Since providerLine stays null outside the payment report, every access in reloadDetail is guarded by a null check.

The header needs the two new members: providerLine, defaulting to nullptr, and a std::vector<QWidget*> rowFields, which needs the <vector> include. The source file needs the QGridLayout and TKVDBEdit includes. I should check that TKVDBEdit derives from QLineEdit, because the test looks the edits up as QLineEdit. I should also check that setDataBinding refreshes when the datasource's cursor moves.

The test should assert the exact providerLine text for the sample provider, including the currency-formatted totals. It should check that the MONEY_ID edit shows the first record and then the second after QyMoney.next(). It should then call first() again to reset the cursor, so the screenshot and the later assertions see the same state as before.